The code that describes a database connection uses the name "spec" for it everywhere: the parsing function, the describe helper, Database::open, the callers and the tests. The Database class also exposes it through an accessor called spec(). Readers take "spec" to mean a specification or test spec, so it does not say what the value is: the database the program is going to connect to. We want it called "target" throughout, with the accessor reachable as target(). The program must behave exactly as before, including its error messages, connection options and failure paths.

Today Database::open takes a const ConnectionSpec& named spec. It copies it into spec_ and builds the Dialect from spec.driver. For SQLite it checks for the QSQLITE driver and sets the database name and busy timeout. For PostgreSQL it fills host, port, database and user from the same parameter, sets the password only when hasPassword is set, and sets connect_timeout. On failure it formats its messages through describe(spec). Nothing here is broken. The problem is only the name: "spec" says little, and "target" says what the value is for.

I am treating this as a pure rename of the parameter and local variable names for the connection description. That covers open here, parseConnectionString and describe in the parsing code, OpenConnection, and the tests. In the header, the public accessor spec() becomes target(), because a caller asking a Database for its connection should use the same word. I am leaving the private member spec_ and the type name ConnectionSpec alone. Renaming the type would touch far more code for little gain, and the member is invisible to callers. So the accessor returning spec_ is a small inconsistency I accept for now.

Because this is a rename, every use inside open has to change together, or a stray spec will fail to compile. That includes the describe calls in both error messages and the driver check before the SQLite pragmas. The message texts, the timeout arithmetic for QSQLITE_BUSY_TIMEOUT and the hasPassword guard stay exactly as they are. Any code that calls Database::spec() will stop compiling, so I still need to search the project for those callers and move them to target().

No new test is needed, since behaviour does not change. The existing tests are the check. ConnectionString.ParsesOrNamesTheBadKey still has to confirm the driver, database and port, and that hasPassword is set by an empty Password= and cleared when the key is absent. DatabaseOpen.UnreachableServerReportsTheServersMessage must still find 127.0.0.1 in the error and leave the database closed. Renaming their local variables too keeps the vocabulary the same in tests and code.